The item menu's "Open With" submenu builds each application's launch itself. It parses the Exec line into a program and arguments, skips entries it cannot parse, and wraps terminal applications in x-terminal-emulator. This duplicates what the desktop already does, and it can disagree with it, for example on which entries belong in the list or how field codes and terminals are handled. Open With should list and start applications the way the desktop itself does.

Today AddOpenWith reads DesktopFolders from the environment and asks ApplicationsForTypes for the item's MIME type and its ancestors. For each application it runs ExecLineCommand. It drops the entry if that returns nothing, copies the working directory, and routes terminal apps through the local InTerminal helper, which prepends "-e" and the program and swaps in x-terminal-emulator. The finished LaunchCommand is then handed to DesktopSession::StartProgram, which starts it detached with QProcess. Every rule of Exec parsing and launching lives in our code, so it probably drifts from what the desktop would do. That covers quoting, field codes, terminals, and which entries to hide. I would rather let the desktop's own library pick the applications and start them, given the application's desktop file ID and the path.

So the menu will ask ApplicationsForItem(path_) for the list and capture application.id along with this. The action will call CurrentDesktopSession().LaunchApplication(id, path_). The lambda captures this to reach path_, which assumes the menu outlives its actions. The includes for optional and ExecLine go, and so does InTerminal. DesktopSession swaps StartProgram for LaunchApplication, and the real session forwards to fq::LaunchApplication. Any test recorder also has to implement the new override. Tests should pin down that Open With lists the associated applications and that the chosen one is launched by ID with the exact path, including an awkward one. Because the desktop's folders are probably read once per process, tests that need their own environment likely have to run in a separate process.